Two things about device files fall short today. Any XML file that starts with an XML declaration is reported as an SVG picture, so a help page or a device file can pass for an image. Meanwhile a real SVG that begins with a byte order mark, whitespace, a comment or a DOCTYPE is not recognised at all. The checker also needs to know whether a file the device names would be accepted: inside the allowed directories, a regular file, small enough. It needs the same verdict and message that reading gives, without reading the whole file into memory.

Right now `ReadDeviceFile` does everything in one go. It resolves the path and rejects it if it falls outside the allowed directories. It opens the resolved path with `k42::ReadableFile::Open` under `maxSize` and maps the `OpenFailure` onto a `DeviceFileProblem`. If the file is not open it copies `opened.Reason()` into the message. Otherwise it reads all the bytes and sets `kNone` at the end. No caller can ask for that verdict without paying for the read. The checker wants exactly that verdict for every image, icon, bitmap, logo and help file a device names, so it can report files that lie outside the device directory, are not regular or are too large.

I'll move the judging part into a helper in the anonymous namespace. It resolves the path, checks containment, opens the file, maps the failure and hands the open file back through an out parameter. `ProbeDeviceFile` calls it and drops the file. `ReadDeviceFile` calls it and reads only if the problem is `kNone`. The alternative would be a probe that looks at the path with `std::filesystem` status calls. But then its verdict could drift from what reading actually decides. Opening the file the same way keeps the two in step, and that is what the header promises: the same problem and message, no bytes.

Some details matter in the helper. It now sets `kNone` explicitly in the success branch, and it assigns `opened.Reason()` to the message in every case, not just on failure. That is only harmless if `Reason()` is empty for a file that opened. I need to confirm that in the platform files code, or the success path would start carrying text. `ReadDeviceFile` used to test `!opened` and now tests the problem. Those agree as long as `Failure()` is `kNone` exactly when the file is open, which is probably true but worth a look. Moving `IsInsideDirectories` below the namespace close has no effect on its behaviour.

For SVG, the current test `starts("<svg") || starts("<?xml")` is both too loose and too strict. The fix is to find the root element. I'll skip an optional UTF-8 byte order mark and whitespace. Then I'll skip any run of comments (up to `-->`), the XML declaration, processing instructions and a DOCTYPE (up to the next `>`). Then I require `<svg` followed by whitespace, `>`, `/` or the end of the data. That rejects `<svgfoo`. A DOCTYPE with an internal subset can contain `>` inside it, so skipping to the first `>` stops too early. The next non-space is then usually not `<`, and the file is refused. Refusing such a file is acceptable. A namespace-prefixed root such as `svg:svg` is not recognised either. Anything that is not `<` after whitespace, or an unterminated comment, gives false. All the `compare` calls use start positions within the string, so short or empty input does not throw.

Other files change with this. The header declares the probe and describes the SVG rule. The checker gains a `file-outside-device` rule, which presumably calls the probe in place of its `is_regular_file` test; that needs confirming in the checker code.

Tests should cover `ImageMediaType`. It should give empty for an XHTML help page and for a device file that start with `<?xml`. It should give `image/svg+xml` for SVGs that start with a BOM, a declaration, a comment, a DOCTYPE, or whitespace before `<svg`. It should give empty for `<svgx` and for an unclosed comment. They should also check that `ProbeDeviceFile` returns the same problem and message as `ReadDeviceFile` for a missing file, a directory, an oversized file and a path outside the directories, always with empty bytes. Finally, `ReadDeviceFile` should still return the bytes of a good file with an empty message.